When playback fails to start, the error the user sees is only PulseAudio's raw reason, such as a bare "Invalid argument" or a connection error string. It does not say what the program was trying to do. The same problem shows up in capture, in server connection, and in source volume and mute. The failures should read as a fixed, plain statement of what went wrong, such as being unable to open the playback stream or the format not being supported. The server's reason should stay available as detail. Users and bug reports then get an understandable message and keep the technical cause.

The playback code returns failures in several places. One is when the state loop in connectStream sees a stream state that is not good. The others are in newStreamLocked: an invalid sample spec, pa_stream_new returning null, and pa_stream_connect_playback returning below zero. Each of these passes only m_connection.errorText() or pa_strerror(PA_ERR_INVALID) to Result::failure. That server text becomes the whole message, so the user sees "Invalid argument" with no hint that playback was what broke.

The capture, connection and sound-server code is moving to the two-argument Result::failure(text, details) form at the same time. So I'll use that form here too and not prefix the strings by hand. That keeps the summary and the cause separate for whatever displays them. Three of these failures describe the same event, the stream failing to open. For those I'll define one fixed message in the anonymous namespace, "Cannot open the playback stream", and reuse it. That keeps the three sites from drifting apart, in the same way the capture side gets its own "Cannot open the capture stream". The invalid-spec case is a different problem, so it gets its own text, "Playback format not supported", which matches "Capture format not supported" on the capture side. The details are still the same PulseAudio strings as before, so nothing about the cause is lost.

Callers that show Result messages still need a look, to check that they render both parts and don't print only the details. A test should force an invalid rate or channel count and check that the summary reads "Playback format not supported" and the details carry PulseAudio's invalid-argument text. If a mock or failing server can be arranged, another test should check that a stream that never becomes ready reports "Cannot open the playback stream" with the server's reason as details.